When a return-file line's title is not found, its error row breaks the common form. Other rows carry the import remark, " Chave Tit(key)" and the error. This row swaps the key for " Nosso Número(...)". The row should keep the same form, with key 0 when nothing was found, and the error text itself should name the bank's number it could not match.

Right now `ProcessamentoRetorno::Execucao::rejeita` checks SEQUENCIAL_TITULO_RECEBER. When it is 0, the row gets " Nosso Número(...)" in place of " Chave Tit(...)", on the grounds that a 0 key says nothing. So rows have two shapes, depending on whether the title was found, and anyone reading or parsing them has to handle both. The message "Título não encontrado no banco de dados." carries no identifier of its own. I would rather have one row shape and put the nosso número into the message itself. `LiquidacaoRetorno::executa` can throw " Título não encontrado no banco de dados (nosso número %1)." filled from the trimmed NOSSO_NUMERO in the parameters. Then `rejeita` always writes the remark, " Chave Tit(" plus the key, then the error.

The Bradesco import test has to expect " Chave Tit(0) Título não encontrado no banco de dados (nosso número 9999999999". It no longer rules out "Chave Tit(0)". The bad-files test has to match the new message prefix too. Other callers or expectations that match the old text with its final period probably also need a look.